The Installed Veltros screen lists a selected package's files, ships and install date, but gives no way to open the readme that a mod ships with its install. A player who wants a mod's notes has to dig through the game folder by hand. The wanted outcome is a Read Me button on that screen. It should open the selected Veltro's readme with the system's default opener, and it should be disabled when nothing is selected or when the selected Veltro kept no readme. A GUI test should cover both the disabled cases and opening the right file.

Today showSelected clears the file, ship and date displays and then refills them from the selected package. Nothing on the screen acts on a package's documents, so a readme listed among the files, such as one under Veltro\docs\<mod name>, can only be read as text in lstFiles. I plan a Read Me button inside the Veltro frame. showSelected will reset it to disabled, along with the other fields. When the selected package loads, it will work out which document to open and enable the button only if there is one. The button's tooltip will show that document's path.

I will not pick the document inside the screen by scanning the file list. The choice belongs with the install model, in a function like install::documentToOpen that returns an optional path. That keeps the screen thin and lets the model choose among several docs files. In the test package, a PNG comes before ReadMe.txt, so taking the first file under docs would open the image. The screen stores the result in a member so the click handler needs no lookup. The click joins the game path with the stored relative path, converts it to a native path, and hands a file URL to QDesktopServices::openUrl. It also plays the usual click sound.

Edge cases: at first no row is selected, so the button must be disabled before any selection. Moving from a package with a readme to one without must disable it again, which is why the reset happens at the top of showSelected. The button must also do nothing if it is somehow clicked without a document. Package paths use backslashes and start with one, so building the path with nativePath matters for comparing it on other platforms.

The test will register a file-scheme URL handler that records what is opened, and unregister it after the click. It checks that the button is off on entry and off for Scout, then on for Fleet Mod. It then checks that exactly one URL is opened and that, as a filesystem path, it equals the game folder plus Veltro/docs/Fleet Mod/ReadMe.txt.